Parsing real numbers from Italian-formatted text is slower than it needs to be. Each value goes through a locale-aware conversion that first copies an already-normalised byte buffer back into a string. Residue imports parse a great many amounts, so this cost adds up. Parsing should be cheaper while accepting and rejecting exactly the same inputs as today.

parseReal first checks the text by hand: an optional sign, digits and the other parts it allows. As it goes, it copies a normalised form into the QByteArray c, and it rejects the text unless the scan reaches the end. Then it wraps c in a new QString and calls QLocale::c().toDouble on it. That means an allocation and a UTF-16 round trip for text that is already plain ASCII. Since c is built for the C locale anyway, I can hand its bytes straight to std::from_chars. That needs no allocation and no locale object, and it is probably the natural fit for the import paths, which are being made lean elsewhere too.

from_chars accepts a leading minus but not a plus. So the sign handling must drop a '+' instead of copying it, while still moving past it. I keep the result checks strict. The error code must be clear, the end pointer must reach the end of the buffer, and std::isfinite must still hold. Overflow then fails as before. I should check whether underflow behaves as it did under QLocale, because from_chars reports out of range there. Tests should cover "+1,5", "-1,5", plain integers, a huge exponent and an empty sign-only input. I also need to confirm the toolchain supports floating-point from_chars.